Every autosave into a loop folder rewrites every track's WAV, even when nothing about the audio changed. A mute, or some other setting change, ends up writing all the audio again. That is slow and wasteful for large loops. It also makes a small edit cost as much as a full save.

I want a repeated save into the same folder to leave a track's WAV untouched when it already holds exactly that track's audio. Only project.xml and the WAVs that really changed should be written. The save should keep its all-or-nothing guarantees, including after an interrupted save.

Right now saveProjectToFolder with a TrackAudioSource loops over every track. For each one it fetches the audio (from the content or through audioOf), stages a new WAV beside the target, and commits everything together under the commit record. A sidecar of an earlier save that this save did not write gets deleted afterwards. So a save can't skip a WAV, and any WAV it skipped would also be cleaned up as stale. The save itself can't know whether a file on disk matches a track's take, so I'll let the caller decide. I'm adding a third overload that takes a TrackAudioSaving struct. It holds the existing audioOf, an isAlreadyWritten(entry, wav) predicate, and an onWritten(entry, bytes) callback that fires after commit. The old overload just forwards to the new one with both new members null.

For a WAV the predicate accepts, the save doesn't fetch or stage anything, and the commit doesn't touch the file. That WAV still has to count as part of the loop, so the cleanup of stale sidecars must leave it alone. There's one important edge case. If finishInterruptedSaveOfLockedFolder found a stopped save and finished or undid it, the folder may no longer match what the caller remembers. So that function now returns whether it found anything, and in that case the save never asks the predicate and writes every WAV. Staging one WAV moves into a lambda, because the loop now has two paths and errors are returned as false with the reason in result.error.

On the autosave side, the writer remembers each track's take id, edit count, length, sample rate and written byte size for the folder it last wrote. It forgets all of that after a failed write, a write into another folder, a stopped save found in the folder, or a call to forgetWrittenFiles(). Tests should cover these cases. A mute-only second save must leave the WAV's bytes and modification time unchanged. After a simulated interrupted save, every WAV must be written. And a kept WAV must survive the stale-sidecar deletion.